Loading a large SQLite database through the ODBC connection uses too much memory. The driver copies the whole query result into memory before any row reaches us. Loads should read rows one at a time, which roughly halves peak memory. Access files and explicitly given connection strings must keep working unchanged.

Right now DbConnection::connectionString sends a .accdb or .mdb path (suffix lowercased) to the Microsoft Access driver using DBQ. Any other file goes to the SQLite3 ODBC driver with only a Database key. With that bare string the SQLite driver gathers the complete result set up front, so a big load briefly holds both that copy and our own structures. Setting StepAPI=1 makes the driver step through rows one at a time, which is the least intrusive fix. Paging queries or switching away from ODBC would change far more code than a single connection key. I'll place it before Database and leave a comment explaining the memory reason, so nobody later strips it as noise.

The Access branch stays as it is. The unchanged test expects the same Access string, and that expectation covers this. The ConnectionString test has to expect the exact new SQLite string for a .sqlite path. Strings passed through as-is, like the PostgreSQL one, should still come back unchanged. I should probably also check whether other code compares or parses the connection string literally.